Two of the Windows helpers, `environment_value` and `short_path_name`, each repeat the same sequence: convert the argument to wide text, ask the Win32 call how much room it needs, allocate, call again, convert back, and free. The copies are near-identical but drift in small ways, such as how an empty or failed result is judged. I want a single shared way to do this two-step query, with each helper keeping its current observable behaviour. That makes the next helper of this kind easy to add correctly.

Both functions run the same pattern. They call the Win32 function with no buffer to learn the size, which counts the terminator. They allocate that many wide characters, call again and accept the result only when the returned length is below the size. Then they convert it back and free the temporaries. The only real difference is the test on the second call. `environment_value` accepts a length of zero, because an empty variable is a legitimate value that still needs its terminator. `short_path_name` requires `n > 0`, because a zero return from `GetShortPathNameW` signals failure.

I'll pull the shared sequence into a static template that takes the argument and the Win32 callable. Both `GetEnvironmentVariableW` and `GetShortPathNameW` are called with a wide argument, an output buffer and its size, so either can be passed straight in. A template is simpler here than a function-pointer typedef tied to Win32 calling conventions. The helper follows the environment rule: it returns text whenever the buffer exists and `n < size`, which includes an empty string. `short_path_name` then frees an empty result and returns null. That gives the same outcome as its old `n > 0` check without putting a flag in the helper. `environment_value` reduces to one call, with its comment shortened to keep the point about empty versus absent variables.

The edge cases to keep are these. A first call that returns zero means no allocation and a null result. A second call that returns a length at or above the size, for instance because the value grew between calls, also gives null. Nothing leaks on any path. Tests should pin down the following: a set but empty environment variable gives an empty string, not null; an absent variable gives null; an existing path gives its short form; a nonexistent path gives null from `short_path_name`.